Subtitle working copies are reached through static calls on SubtitleEditorService, so the player page, the subtitle list, the video import dialog and the player component all share one hidden global store. Tests cannot control it or point it somewhere else. The subtitle store should become an explicit dependency that the UI and services are handed, and the visual-audit test must keep working once that dependency is required.

Right now the visual-audit test builds its pieces with no subtitle store. The PlayerPageDependencies set preferences, trackAction, openAppSettings and createComponent. The SubtitleListComponent is built from its settings struct only. The VideoImportDependencies carry only libraryNotifier and filterPreferences. Once the store becomes an injected dependency, every construction site needs a store pointer, including SubtitleListComponent, which gains a second dependencies argument. If one is missed, the component probably ends up with a null store the first time it loads or saves a custom subtitle.

The other test files already reach for a shared test::subtitleStore() helper from support/subtitle_store.h, and silentComponentFactory wires it into VideoPlayerComponentDependencies. So I'll include that header and pass &test::subtitleStore() to the page dependencies, to a new SubtitleListDependencies handed to SubtitleListComponent, and to the import dialog deps. I'll use this helper rather than building a fresh store in each test, so every component in one run shares the same backing location, just as the static calls did. The audit should behave as it did before: the page, the list and the import dialog should render, and the dialog should still appear as it does today.